At startup, enabling web content hosting checks whether Qt Quick can use OpenGL by creating a throwaway OpenGL context of its own. The screens already probe for an OpenGL context, so making a context takes a while and now happens twice. Startup should reuse that one per-process probe, with the software-renderer fallback for the web view behaving exactly as it does today.

Right now EnableWebContentHosting sets QT_QUICK_BACKEND to "software" when the user hasn't set it and `QOpenGLContext().create()` fails. The screen surface code has its own ProbeRenderer, cached in a function-local static inside GlScreenSurface::Available(). That cache is only reachable through Available(), and Available() answers a different question. It returns false for a software renderer unless software is allowed. Using it here would push Qt Quick onto its software backend on llvmpipe machines, even though an OpenGL context can be made there. So I'm moving the static into a ProcessRenderer() helper, and Available() keeps its semantics by reading from it. I'm also adding ContextAvailable(), which is true whenever the probe result isn't None, software renderers included. That matches the old `create()` check.

The app then includes the skin header in place of QOpenGLContext and calls ContextAvailable(). A user-set QT_QUICK_BACKEND must still win, and the sandbox variable for root is unchanged. One thing needs checking: the probe must behave correctly this early, that is, after QApplication exists. Tests should pin down that ContextAvailable() is false on offscreen or minimal platforms, true with a software renderer even when software isn't allowed, and that both callers share one probe.